Erasing a large file is slower than it needs to be. Each pass writes one block at a time from a single thread, so the drive sits idle while the next block of random bytes is generated and while each write call returns. The drive's queue never holds more than one request. Large-file passes should keep the drive busy, and small files should cost no more than they do now. The result must stay the same: every pass written in full and flushed before the next one starts. Separately, verbose output should emit each removed path as a single write.

Today `overwrite` allocates one aligned buffer of `bufSize` and one `Prng` per call. For each pass it fills the buffer with the pattern, or with random bytes before every block. It then walks the file block by block with `writeAll` and calls `fdatasync` after the pass. Files of at least `kBlock` are switched to direct I/O. For those, each `writeAll` waits for the drive. Generating the next block's random bytes and the syscall round trip are serialized with the I/O, so the drive has at most one request in flight. That is the throughput gap.

I want several writers per pass, each claiming its own block offset and writing it. At any moment some block is then on its way to the drive and the queue holds more than one request. I could double-buffer with a single generator thread and a single writer, or use io_uring or AIO. Both add more machinery than this needs. Independent workers that pull offsets from one atomic counter are simpler, and they also spread the PRNG work across cores. I'll use four writers, with the calling thread as one of them. That keeps the caller useful and means only three threads are created.

Each random pass needs a buffer and a generator per writer, because sharing either would race. A pattern pass can share one read-only pattern buffer across all writers. So I allocate writers+1 buffers when any pass is random, and only the pattern buffer otherwise. Seeding a `Prng` costs a system call, so the caller's generator should be a `thread_local` that is reused across files. The helpers get a small vector of their own generators, created once per `overwrite` call rather than once per pass.

Small files, those under `kBlock`, stay on one writer. They are written through the cache in a single write per pass, and spawning threads would cost more than the write itself.

Edge cases. If thread creation throws `std::system_error`, I stop spawning. The writers already running, including the caller, drain the counter, so the pass is still fully covered. On a write error, the first failing writer records its message under a mutex and sets `failed`. The others see the flag and stop. The caller joins every helper before reading the error, so no thread outlives the pass or touches the stack-held `PassWriters`. `fetch_add` can push `next` beyond `length`; the `off >= length` check handles that. The last block is short, and the random fill rounds `n` up to 32 bytes, as it already does today. `fdatasync` still runs only after all writers have joined, so each pass reaches the disk before the next begins. The `afterPass` callback should stay where it is.

The verbose `removed` line currently streams the path and the newline separately. On an unbuffered stream that is two writes, which can interleave with other output. Concatenating them first makes it one write per line.

Tests should check three things. First, a file larger than several blocks and not a multiple of `bufSize` ends up entirely overwritten on each pattern pass, with no gaps and no bytes past `length`. Second, random passes differ from block to block and from the previous pass. Third, an injected write failure surfaces the first error and returns false without hanging. The small-file path should still work at lengths such as 1 byte and just under `kBlock`. The benchmark can show whether four writers actually beat the dd floor comparison.